A replay shown in the window always plays onto the global machineGame, and its playback is driven through free functions that share process-wide state. That makes a replay hard to test or run against any game other than the global one. The replay show should play onto the game it is handed and own its playback, so that callers and tests can choose that game and inspect what was played.

Right now ReplayShow takes only the CommandLine. It calls BeginPlayback(*machineGame, …), PlaybackTick, PlaybackMessage, SessionTicks, PlaybackLength and EndPlayback, and it reads and clears *machineGame directly for the game-over check, the sounds and the tick sounds. All of that hangs off hidden globals. I'm giving the constructor a SimState& and storing it as game. I'm also giving ReplayShow its own Playback member, built on that same game, so Begin, Tick, Message, Ticks, Length and End all become calls on the member.

Declaring game before playback does not matter, because though members initialise in declaration order, playback is constructed from the constructor's parameter, not the member. I'll expose the playback through a const Played() accessor, which matches what LocalGame does with its Session. ActivityOwner has to pass its game into both ReplayShow and LocalGame, and the tests have to construct the owner with a sim. A test should pin down that a game recorded and then replayed through the owner ends with the same state hash, read from owner.Game().